The wide pipelines ("WP" and the plain wide one) skip DC operand preparation when they extract all operands, so DC lines never get their operands prepared in those runs. They should prepare DC operands the same way the other pipelines do, so that DC checks behave the same everywhere.

Today the wide step adapters ExtractAllOprndsWP and ExtractAllOprndsW call ExtractAllOprndsNWPCS and ExtractAllOprndsNWCS with nullptr as the DC preparation. The extraction routine treats a null `prepare_dc` as "no DC preparation in this step", so wide runs leave DC operands unprepared. The likely cause is the old DcOperandPreparation signature, which took a TCorrectScode plus a line index and so did not fit these adapters. Now that the type is a plain function of a line index, working on the process objects, I can pass OprndAtDCtoChH_NWPCS for WP and OprndAtDCtoChH_NWCS for the plain wide path. That matches what the member table comment says each pipeline uses.

This means including directives/dc_ds.h, which probably declares those functions. I am also dropping the stale comment about overloaded names, since these adapters no longer depend on it. I still need to check that nothing else passes the old two-argument form. A test should run a source with DC lines through both wide pipelines and confirm that DC operands are prepared and that DC errors are reported and counted.